A flood of incoming SIP requests makes the transaction layer keep growing without limit. Every new request with a fresh key creates a server transaction and keeps it in the table, and each one can live for up to 32 seconds. We want the number of live server transactions capped, so that a burst of traffic cannot grow the engine's memory without bound. Requests beyond the cap should be turned away without anything being kept.

Today create_uas refuses to create a transaction only when its key is already in table_ or no response destination can be found. Otherwise it builds a SipUasTsx (or the INVITE variant) and stores it. Nothing bounds how many server transactions are live at once. Because each one stays around for up to 32 s, a steady stream of unique requests piles up in the table. I plan to keep a running server_count_ next to table_ and refuse creation once it reaches kMaxServerTransactions, which I set to 2000. I would rather not count Uas entries in table_ on every request, since that walks the whole map each time. A counter is cheap, but it must stay exact. It goes up only when a Uas is actually inserted, which happens after the duplicate-key check and the response_dest check. It goes down in remove only when the found entry really is this tsx and its role() is SipRole::Uas. Client transactions share the table but must not affect the count. terminate_all clears the table, so the counter resets to zero there.

On the endpoint side, dispatch_request probably needs to turn the request away without storing anything when server_full() is true. I should check that it checks the cap before calling create_uas. Otherwise the nullptr return could be read as a duplicate. A test should create UAS transactions up to the cap and confirm the next one returns nullptr. It should also confirm that removing one frees a slot, that client transactions never change server_count(), and that terminate_all brings the count back to zero.